The comments in the public header for the parameter-definition store describe behaviour that the library does not have, and callers are writing code against them. Four comments are wrong. One is the order of the index used by VekGetParDefByIndex. Another is what VekAddParDef does when the number already exists. A third is what VekValidateAllParDefs actually does. The last is how VekFindParDefByName compares names and which kindMask bit selects which kind of definition. The comments need to state the real behaviour exactly, so that integrators pick the right mask bits and do not expect a null or an error callback that never comes.

Today the header says four things. VekGetParDefByIndex walks a "sorted index". VekAddParDef returns null and raises the important-error callback when the number exists. VekValidateAllParDefs computes real limits and sorts. VekFindParDefByName masks bit 0 parameters, 1 measurements, 2 functions and 3 curves. The implementation behaves differently. The index keeps creation order, and it ends up ascending only after a download or after VekValidateAllParDefs. VekAddParDef hands back the existing definition unchanged when the number is taken. Otherwise it appends a new one to the index with every field zero. Validation only sorts by number and leaves every definition as it is. The mask bits 1 and 2 are the other way round from what the header says. The kind comes from the number's remainder of division by 10000: 0–1998 parameters, 4000–5999 functions, 2000–3999 measurements, 6000–9999 curves. A remainder of exactly 1999 matches no bit. The name comparison folds case only for A–Z and stops after at most 49 characters.

I am changing the documentation rather than the behaviour. Callers built against the DLL already depend on the current semantics. Making VekAddParDef fail on duplicates, or making validation recompute limits, would silently break them. Swapping the mask bits to match the old comment would break them even more. The header is the contract people read, so it has to match the code. The signatures stay as they are.

The edge cases worth naming in the comments are the 1999 hole, the 49-character limit, and case folding that covers ASCII letters only. A test should check each of these. VekAddParDef called twice with the same id returns the same pointer and leaves the count unchanged. A new definition is zeroed and comes last in index order. VekValidateAllParDefs puts the index in ascending order and leaves the definitions' fields as they were. For VekFindParDefByName the test should probe one number in each remainder range against each bit, plus a 1999 entry and a name that differs only past character 49. Other documentation that repeats the old mask meaning probably needs the same correction.